Dosing programs can only drive one pump at a time. Users who run several pumps need to name the pumps, run steps on different pumps side by side, and run a two-pump gradient. The plan's time and volume estimates then have to account for these new step kinds.

PlannedStep::expectedSeconds and expectedVolumeMl switch over ProgramStep::Kind. Run, Ramp and Wait take their time from forS. Prompt, Repeat and Prime give no time. Ramp's volume is the average of its from and to rates times forS over 60. ProgramStep::Kind is gaining Parallel and Gradient, so both switches need a case for each, or they stop covering every kind. A gradient holds its combined rate for forS, so its time is forS and its volume is totalMlMin times forS over 60, whatever the percent split between the two pumps. A parallel step has no single duration or volume of its own here; its branches are per-pump step lists. I let it fall through with Prompt and Repeat rather than guess a maximum across branches.

That fits the check command: a program that names pumps goes through ProgramSplit instead of the single-pump summary, so per-pump figures are probably worked out after splitting. Tests should pin down a gradient's seconds and millilitres, for example 10 ml/min for 60 s giving 10 ml. They should also check that a parallel step gives the same result as a repeat.